Scaling a picture across re-finds, for every row, how far each run of fast quads reaches by walking quads_ one by one. The column layout is fixed once the scaler is built, so this repeated scanning is wasted per-row work. Rows should scale faster, with output unchanged.

Right now PictureScaler::Across handles whole quads by starting at q = x / 4 and stepping last forward while (last + 1) * 4 <= end, last is inside quads_, and quads_[last].base >= 0. Whether a quad fits depends only on the column taps set up in the constructor, never on the row. So this walk finds the same boundaries again for every source row that is scaled across, and it costs a compare and branch per quad. I'll compute those boundaries once in the constructor, inside the fast-kernel branch where quads_ is filled. For each quad I store the first quad from it onward that does not fit, or quads_.size() if none does. I fill it in one backward pass, so each entry reads only its neighbour. A prefix count or a plain list of run boundaries would also work, but it would need a search at lookup time. The per-quad table makes lookup a single index.

In Across, last becomes min(run_end_[q], end / 4), and stays q when q is past quads_.size(). That should match the old stopping rule exactly. (last + 1) * 4 <= end stops last at end / 4 because end is not negative, and the size and base checks are the ones the table encodes. I need to declare the vector beside quads_. In the #else build it stays empty, and Across presumably doesn't reach this path there, which I should confirm. A test should compare output from the old and new paths for many left/count pairs, covering runs split by non-fitting quads, count ending partway through a run, and a quad that does not fit at the very end.